When no hook supplies an autosave filename, `autosave_name` builds its fallback name as the directory, a `#`, then the file name. Newer compilers flag that formatting call as possibly truncating its output, which breaks warning-clean builds. The build should be clean again, and the fallback name should still be cut to at most `MAX_PATH_LEN` characters.

In the fallback branch, taken when `run_hook_for_string` reports that no hook ran, the current code calls `snprintf` with a size of `MAX_PATH_LEN + 1` to write `dir#file` into `out`. This quietly truncates to `MAX_PATH_LEN` characters plus the terminator. The truncation is intended, but the compiler can't prove the inputs fit, so it probably raises a format-truncation warning. I'd rather not silence that with a pragma or by checking the return value just to discard it. Instead I'll build the name as a `std::string`, resize it to `std::min(size, MAX_PATH_LEN)`, and `memcpy` it into `out` together with its terminating NUL. That is at most `MAX_PATH_LEN + 1` bytes, the same bound as before. This needs `<algorithm>` for `std::min`.

The visible behaviour should not change. Short inputs come out unchanged, and long ones are cut at exactly `MAX_PATH_LEN` characters. An empty `dir` or `file` still works. The new local string shadows the outer `char* name`. The pointer is unused in this branch, but the shadowing may trip `-Wshadow`, so a different name might be cleaner.

A test should check three cases: a normal `dir#file` result, an input whose combined length is exactly `MAX_PATH_LEN`, and one longer than that. In every case the output must be NUL-terminated and at most `MAX_PATH_LEN` characters long.